When this copy of the program cannot set up its guard against a second copy running at the same time, it says nothing and starts anyway. Nobody learns that the guard is off or why. This happens, for example, when the user's runtime folder is so deep that a local socket path under it is too long. The program should instead show a message saying the guard could not be set up, with the reason, and then go on to the login window as usual. The socket name should also be short enough that ordinary runtime folders leave room for it.

Right now `ProgramStartup` calls `instance.listen()` and ignores what it returns. Inside `SingleInstance::listen`, a failure other than an address in use returns false with no reason kept. When a stale socket is removed and listening still fails, that reason is lost too. The socket name makes things worse. `serverName` copies the whole title, with every non-alphanumeric character turned into a dash, then adds the uid. With the private folder in front, this eats into the 107 usable bytes of a Unix socket path. Qt's own refusal of an over-long path gives no reason, so even a caller that checked the result would have nothing useful to show.

My plan has three parts. First, shorten the name to a fixed "copy-" prefix plus a few hex characters of a SHA-256 over the title and uid. Second, have `listen` keep an error string: its own message when the encoded path would not fit `sun_path`, otherwise the server's `errorString`. Third, in `ProgramStartup`, when `listen` fails, check `anotherRunning` again, because a copy started at the same moment may have taken the name first. Only if no other copy answers do I show the new "could not prevent a second copy" text followed by the reason, and carry on to login. I do not want to refuse to start, because a broken guard should not lock the user out.

The test has to force a real failure. I point `XDG_RUNTIME_DIR` at a folder under the test root, padded to at least 110 characters, and make it owner-only. The private folder is probably built from that variable and probably wants those permissions. With that, any socket name overflows the path. I expect exactly one message box that starts with the new text, contains "107" from the length limit, and has icon 1. The login window then appears, I cancel it, and `ProgramStartup` should return 0. The environment variable must be restored before any assertion can bail out, so that later tests do not inherit the deep folder.